The graphical designer does not behave like a desktop application. Running `pelorin --version` or `pelorin --help` starts Qt, which needs a display, and prints nothing useful. A file passed on the command line, which is what a desktop's "open with" does, is ignored. The window has no icon and is not tied to a desktop entry. The CLI likewise has no `--version`. The goal is for both programs to answer `--version` (and the GUI `--help`) without a display, and for the GUI to open a named file, whether it is a waveform or a design, at start-up.

Right now main constructs QApplication, sets the organisation, name and version, registers callbacks, calls StartUp, and goes straight into RunUserInterface. Nothing ever reads argv. Because QApplication is built first, even answering --version would need a display. So I'll scan argv for --version, --help and -h before anything touches Qt, print to stdout, and exit with 0. The help text moves out of the CLI into a shared manual header, where a VersionText and a GUI help text can sit beside it. The CLI then gets --version too, and its test pins the exact output "pelorin-cli " followed by PELORIN_VERSION and a newline.

To open a file given at start, I'll go through QApplication::arguments() after StartUp has succeeded, since Qt has already stripped its own options by then. Any leftover argument that starts with '-' gets a warning on stderr and is skipped. The first non-option argument is opened, and the rest are ignored. I also set the desktop file name and the window icon, so that the desktop environment associates the window with its entry.

The opener cannot rely on the file extension, because "open with" can hand over any name. OpenAtStart therefore reads the first 16 bytes and compares them with "TAVIK SWIFT File". A match goes to the waveform path, and everything else is opened as a design. This means pulling the body of OpenWaveform_Callback out into an OpenWaveform(path) function that throws Refusal, so that the menu callback and the start-up path share it. At start there is nothing to discard, so MayDiscardWaveform stays in the callback only. The test should check that a copy of a waveform file named "named.recipe" opens by its content and that its graph popup carries that file name.